Helper programs started through our subprocess runner (xdg-mime, xdg-email and the like) inherit every descriptor the app has open that is not marked close-on-exec: files, sockets and devices, including ones opened by libraries we don't control. They should receive only their standard input, output and error. Separately, some callers, such as registering the app as a URL scheme handler after a tap, must not block while the helper runs. They need a way to start a helper, learn at once whether it started, and get its result later on another thread.

Today `Subprocess::run` does everything in one function. It checks the argument vector, opens the two pipes, and builds posix_spawn file actions that open /dev/null as input and dup the pipe write ends onto 1 and 2. It spawns the program, then polls the pipes (with a pidfd when one can be had, otherwise every 10 ms) until the program ends or the deadline passes. On timeout it either kills and reaps the program, or leaves it running and reaps it from a detached thread. Nothing in the file actions closes the rest of the app's descriptors. Anything opened without close-on-exec therefore goes to the helper, and the runner cannot know what other code opened.

Marking every descriptor close-on-exec at its source is not workable, because much of that code isn't ours. So I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, which closes everything from 3 upward in the child after the dup2s. If the action cannot be added, I'd rather refuse to start than start the helper with the app's descriptors. In that case I destroy the actions and report that nothing started. Whether the C library we build against provides this call still needs a look. The same rule belongs in `UrlOpener::spawn`, which calls posix_spawnp directly, and the header comment should state the promise.

For the non-blocking need, the obvious shortcut is for each caller to wrap `run` in its own thread. That would hide the difference between "could not start" and "ran and failed" until later, and every caller would repeat the threading. Instead I'll split `run` into two free functions in the anonymous namespace. `spawnChild` returns a `Child` (pid plus the pipes) or none. `awaitChild` holds the existing poll, kill and drain logic, sets `started`, and returns the result. `run` becomes those two in sequence and should behave exactly as before. Because `awaitChild` leaves the class scope, `OnTimeout` has to be written as `Subprocess::OnTimeout` there.

The new `Subprocess::start` calls `spawnChild` on the calling thread and returns false straight away if that fails; `done` is then never called. Otherwise it turns the unique_ptr into a shared_ptr and hands it to a detached thread. That thread runs `awaitChild` with Kill on timeout and calls `done` if one was given. The `Child` lives as long as the thread needs it, and the pipe read ends probably close when it is destroyed. Callers must remember that `done` runs on that worker thread. `DesktopSchemeHandler` only logs from it. It will use `start` for `xdg-mime default` and log the same failure message whether the helper failed to start or exited non-zero.

Edge cases to keep right: an empty argv or empty first argument still yields a result with `started` false from `run`, and false from `start`. Failing pipes and a failed spawn take the same path. On timeout, `start` always kills, so no helper is left running behind a finished callback. The LeaveRunning path stays reachable only through `run`.

Tests should pin down the following. A helper that lists its own open descriptors sees only 0, 1 and 2, even when the test holds a descriptor open without close-on-exec. `run` still returns the output, error output and exit status it did before, and still kills on timeout. `start` returns false for a program that cannot be spawned and never calls `done` in that case. It calls `done` exactly once with the collected output for a normal run. A hanging helper is killed at the deadline, and `done` still receives its result.